After a recording is kept, the recorder should produce a snapshot file of that movie without blocking the window. That work must never run beside a new recording or a trial, whose measurements belong to them alone. Closing the recorder must not leave a half-written snapshot file behind.

Today Form2 builds a RecorderContext in Context() with the positions, the compressor and the input, and OnDestroy only unregisters the hotkeys. There is nothing that makes a snapshot of the last movie. The header now gives the window a SnapshotWorker member, and RecordAndFinish and RunTrial reach it through ctx.snapshots. So Context() has to hand it a pointer to snapshots_. I use a pointer rather than a copy or a global because the worker belongs to the window and has to outlive each run. A null check at each use lets callers without a worker leave it unset.

The pipeline starts the worker after a recording that was not aborted, once the movie file exists. It stops the worker before a recording or a trial. The one lifetime gap is shutdown: if the window goes while a snapshot is being written, that file is unfinished. So OnDestroy calls snapshots_.Stop() after UnregisterHotkeys. I still need to check that Stop() really discards the partial file and is harmless when nothing runs. A test should close the window mid-snapshot and find no leftover file, and start a new recording while a snapshot is running and find it stopped first.